The per-slot render set-up that each control tick rebuilds is currently spread across roughly two dozen loose members of the Synth class. These include the active slot count, the slot↔source maps, the wave, table and sample pointers, the kind flags (FM, PD, resonator, air), and the fold and pan values. It is hard to see which members belong together, what a tick must rebuild, or what voice code may read. I want that state gathered into one coherent unit on the synth, with all readers and tests going through it. Behaviour and defaults must not change.

Right now the Synth header declares `activeSlotCount`, `slotSource`, `sourceSlot`, `slotWave`, `slotLevel`, `slotFrame`, the `slotIs*` flags, `slotAirType`, `slotStereo`, the fold values, `slotPanL`/`slotPanR` and more. They sit next to unrelated members such as `sampleLoopCache`, `sourceFilterOn` and `stringLines`. The comment "Per-slot render set-up, rebuilt by the control tick" covers only part of them, and the pan arrays are declared further down, away from the rest. Voice code in this file reads several of them directly. `setupSourceKinds` walks the kind flags. `updateVoice` clears `voiceModFlags` up to `activeSlotCount`. `modulateVoice` maps a per-voice source target through `sourceSlot`. `listDisplayVoice` and `settleVoiceFilters` loop over slots via `slotSource`, and the latter checks `slotIsAir`.

The fix is to move these fields into one aggregate, living in its own header under engine/voices, and to hold it as a single `setup` member on Synth. `sampleLoopCache`, `sourceFilterOn` and the filter routing stay on Synth. I considered keeping the fields flat and only regrouping them in the header, but that gives no name to pass around and no single object a tick can rebuild or that tests can poke. A separate struct also opens the way to building the set-up elsewhere and handing it over later. I am not doing that now. This change is a rename of access paths, so every reader becomes `setup.field` and the logic does not change.

In this file that means swapping each access to `setup.activeSlotCount`, `setup.slotSource`, `setup.sourceSlot`, `setup.slotIsFm`, `setup.slotIsPd`, `setup.slotIsResonator` and `setup.slotIsAir`. The loop bounds and the early-out in `modulateVoice` on a negative slot must stay exactly as they are. Other files need the same treatment. The constructor fills `sourceSlot` with -1 and sets entry 0 to 0. `startVoice` checks `sourceSlot` to decide whether anything is in play. `playheads` cross-checks `sourceSlot`, `slotSource`, `activeSlotCount`, the kind flags, `slotWave` and `slotSample`. The control-tick builder, the render loops and the sample, FM, PD, resonator and air setup code probably also touch the moved fields, and they still need a look so nothing is left referring to the old names.

Defaults matter. `activeSlotCount` starts at 1, most arrays are zero-initialised, and `sourceSlot` is left uninitialised in the declaration because the constructor fills it. The struct should keep the same initialisers. Any field declared with `= {}` today should keep that default, and the constructor's fill of `sourceSlot` still needs to happen. If it does not, a key arriving before the first block would lose its single default slot. `SampleSettings` and the `UserWavetable`/`Sample` pointer types must be visible from the new header.

The other edge case is `playheads`. It guards against tables that disagree or that index past `kSlotCount` or `activeSlotCount`, and those guards must read the same fields after the move. The wave test there gets rewrapped for length only.

The tests should pin down that nothing moved semantically. A fresh synth should have `setup.activeSlotCount` equal to 1, `setup.slotSource[0]` and `setup.sourceSlot[0]` equal to 0, and every other `sourceSlot` equal to -1. The `playSources` helper should write through `setup`. The playheads test should still refuse an out-of-range `sourceSlot` such as 50, and a slot count of 100 with mismatched maps, while leaving the output buffer untouched. Existing voice modulation tests that rely on `playSources` then cover the loops in this file.